The end-to-end suite for the desktop board only checks that the board appears, is shaped, fetches feeds and shows a sign. Nothing covers the right-click menu. A user right-clicks the board, picks Minimize, expects the board to go into the system tray and to come back on a double click of the tray icon, and expects Exit to close the program and remember where the board sat on screen. A regression in any of these would go unnoticed. I want an end-to-end test that drives this flow on a real X display with a tray host running.

The present test file starts the board through the test installation helper and drives it with xdotool. It also uses a few small helpers: RunTool runs a command and returns its stdout, Screenshot grabs the root window, and Sleep pauses. The one existing test uses them to confirm that the board shows up and that the program exits cleanly with a single launch. No test opens the context menu, uses the tray, or checks what gets written to the profile on exit.

I plan a second test, MenuMinimisesToTheTrayAndExitStoresThePlace. A tray icon can only dock if something hosts a tray, and a bare X server in CI probably has none. So the test first starts trayer on the top edge with a small fixed size and gives it a second to settle. The board then starts with bNoInetConnect set, so it makes no network calls. The test finds the window by its exact title with xdotool search --sync.

Fixed sleeps make this kind of test flaky. Instead I add a WaitUntil helper that polls a std::function<bool()> every 200 ms for up to 8000 ms by default and checks the condition once more at the end. That means adding the <functional> include. I also add WindowVisible, which wraps a search with --onlyvisible by name, and Geometry, which parses X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. The regex allows a minus sign because window positions can be negative. Sleep has to move above these helpers because WaitUntil calls it, so I move it rather than forward-declare it.

The flow goes like this. A right click inside the board, offset from its top-left, should open the menu. I detect the menu as a second visible window of class LumoDeskly. Pressing "m" picks "&Minimize" through its accelerator, which avoids guessing menu item coordinates. The board must then stop being visible while the process keeps running. To find the tray icon, I look through all windows of the program's class for one whose width is over 4 and whose width and height are both at most 64. That is the docked icon; the board itself is far larger. A double click on the icon's centre, with a 120 ms delay between the clicks, should bring the board back. Then a right click and "x" choose "E&xit". The process must finish with exit code 0.

After exit, the test reads the profile with QSettings in INI format and checks CAmigoloDlg/WndX and WndY against the board's geometry, measured again after it reappears. The section name is unclear next to the CLumoDesklyDlg section used for the network flag. Still, that is probably where the dialog stores its position, and I need to confirm it against the code that saves it. Geometry from xdotool may or may not include frame decorations under a given window manager, so this comparison is the part most likely to need adjusting. Before the Exit step there is one plain 800 ms sleep, because menu visibility was already checked earlier in the test.

The test skips when DISPLAY is unset, as the existing one does. It terminates trayer at the end. If an ASSERT fails partway through, trayer is still cleaned up because the QProcess destructor kills it. The test needs trayer installed on the CI image, and that still needs a look.